Several test files each keep their own private copies of the same small signal helpers: the peak absolute sample, the all-samples-finite check, and the index of the first bit-level difference between two renders. The copies have already drifted apart in form and signature. The test suite should share one definition of each, so that every test measures these things the same way.

Today this test file defines firstDifference, allFinite and peakOf in its anonymous namespace. Sibling test files hold near-identical copies. One peakOf takes a starting index. One allFinite uses a loop rather than std::all_of. One firstDifference carries a doc comment. The shared testing_support header already supplies centsBetween and estimatePitchHz, so it is the natural home. I'll move the helpers there as inline functions and pull them in with using-declarations.

For peakOf I'll keep the most general signature, with `from` defaulting to 0. That way the limiter test's calls with a start index still compile, and one-argument calls behave as before. firstDifference keeps its quirk: 0 when the lengths differ, -1 when the runs are identical, otherwise the first index whose bits differ by memcmp. NaN results therefore compare by bit pattern, not by value. The header now needs <algorithm> and <cstring>. The local copies must be deleted, or the using-declarations will clash with them. The existing tests should pass unchanged.